In the thumbnail grid, mouse presses on panes do nothing useful. A left press on a pane should select it, show that frame's telemetry and move the map to it. Pressing the already-selected pane should recentre the grid on its frame. A right press should switch between single and thumbnail view while video recordings are loaded.

FrameNavigator can already fill panes around a frame with FillPanes, switch layouts with SetLayout, and seek frames, but nothing turns a pane press into navigation. I want the window code to make two simple calls that each report whether anything changed, so it knows when to repaint. For a left press I require the thumbnail layout, a valid pane index from PaneSet::IsPane, and a pane that holds a picture. A different pane becomes selected: I update panes_ and the output pane, repaint the old selection if it was valid and the new one, run the display update for that pane, and refresh the map. Pressing the selected pane again refills the grid around its frame. It also moves the current video's frame index, but only when the pane belongs to the current recording. That way play and stepping continue from there, as they would after Go to frame.

The right press only flips between kLayoutSingle and kLayoutThumbnail, and only when store_ has videos. Any other layout, such as the log layout, returns false and is left alone. I put this in the navigator rather than the mouse handler because it needs the pane state and the store. Tests should check the following. Empty panes and out-of-range indices are ignored, and clicks outside thumbnail view do nothing. Selecting a different pane leaves the frames where they are. Pressing the selected pane recentres the grid. The toggle returns false with no videos or in the log layout.